The frame pipeline can only show frames from a real capture source. When no camera is connected or one is being set up, nothing comes through for testing or diagnosis. The pipeline should also be able to carry a synthetic test pattern, so it can be exercised without real hardware.

Today Start attaches FrameFeed to pipeline_ while the lock is released, then moves the pipeline to PLAYING and records whether that state change was refused. Release sets the pipeline to GST_STATE_NULL, which joins the streaming threads, and then detaches FrameFeed. A test pattern needs to hook into the same pipeline. I'll have TestPatternSource::FeedPipeline(pipeline_) return an owning handle and keep it in a std::unique_ptr member, testPattern_. I set it up right after FrameFeed::Attach and before PLAYING, so its elements are in place when the state change runs.

Release resets testPattern_ first, before the NULL transition. I need to check that destroying the source while the pipeline may still be playing is sound. That depends on how TestPatternSource tears down its elements, and it still needs a look. A refused start and repeated Start/Release cycles should also leave no stale source behind. The header needs <memory> and test_pattern.h. Tests should cover a start followed by a release, the refused-start path, and a restart.